Saving this row file can lose or damage data. A row whose first field begins with the bytes of a UTF-8 byte-order mark may come back without them. A save can also replace a symbolic link with a plain file, lose the file's permissions, and keep no previous version. Saving should keep every row's bytes, honour links and permissions, and always leave the last version recoverable.

Today the writer escapes ";", line breaks, carriage returns and "\", and writes "\e" for a single empty field. The reader tolerates a byte-order mark but does not say where. A first field that starts with EF BB BF in row 0 is therefore taken for a mark and stripped. I escape those three bytes with a leading "\" on write, and the reader needs a matching unescape. The reader should skip a mark only at the very start of the file, so that one in the middle stays data. Write() builds "<fichier>.tmp", syncs it and renames it over the target. A rename replaces a link with a regular file, and the new file gets default permissions. So I resolve the link first and copy the mode, and the owner when the system allows it.

For the backup I keep one generation as "<fichier>.bak". A hard link costs nothing and leaves the target in place; renaming the old file aside would leave a moment with no target. Where links are refused I fall back to a copy, and if that copy fails the save is refused and the file stays untouched. Tests should cover a BOM-prefixed first field round-tripping on row 0, a mid-file mark that is kept, a link that survives a save, mode preservation, the contents of the .bak, and a refused save when no backup can be made.